The module shows its last-resort "Fehlerhafte System-Konfiguration" error from two places, and each spells out its own text, caption and style. They can drift apart. Both traps should show the same message, caption and style, taken from one definition.

Today last_resort_message calls MessageBoxA with a hard-coded German text that uses "\r" as the line break, the caption "Achtung!" and the raw style 0x2010. The catch-all in run_veltrum builds the same two sentences with join_lines and passes style::stop and caption::system_error through module.host.message_box. So the wording, the separator and the caption are kept in two places, and the captions already differ. I will move the text into the shared messages header next to the style and caption constants and include that header here, so that both traps use it, together with style::stop and caption::system_error. This replaces "Achtung!" in the direct call. I still need to check that style::stop really is 0x2010, and that the line break join_lines produces is the "\r" now written into the text.

The new text is a std::string_view, and MessageBoxA needs a NUL-terminated char pointer. I copy it and the caption into std::string temporaries for the duration of the call and do not pass .data(). The "ö" is a narrow literal in both places, so the encoding the user sees is probably the same as before. A test should pin down that both trap paths produce an identical text, caption and style.